The key hint for observation input is too long. It spells out "または" between each pair of keys for Ａ, Ｂ and Ｃ, so the line is hard to take in at a glance and may not fit. The hint should be shorter while still listing every key.

In InputModeControls::writeKeyHint, when observation is set, the hint text lists Ａ as 「a」または「3」, Ｂ as 「b」または「2」 and Ｃ as 「c」または「1」, followed by 欠席「/」 and 全観点Ａ「+」. The three "または" make this the wordiest of the hints. Putting the two bracketed keys side by side, as 「a」「3」, still reads as "either key" in Japanese. It drops the filler without losing any key, so I don't need a separate legend or a tooltip. The fixed-input branch also uses または for 「3」または「*」. I'll leave it alone for now, because it has only one such pair and its text is built from ctx.data.fixedValues.

The test definition panel is getting a similar fix: the kind and weight boxes move onto their own line so the name field keeps its room. That work sits outside this function. If any test compares the observation hint text literally, it needs the new string. A check should confirm that all of a, 3, b, 2, c, 1, / and + still appear in the hint.